Decoy keystrokes are drawn unevenly. Seven decoys come up half the time instead of a quarter, and roughly a quarter of all decoy characters come out as "a". The counts from four to seven and the characters from "!" to "z" should each be equally likely, drawn from the system's random source. If that source fails, the draw should give no decoys at all rather than predictable ones.

Right now `DecoyDraw::draw` reseeds the `RandomSource` on every call and then draws `Random(6)`. Any value below 3 becomes 6, and the loop runs `n + 1` times. That gives four to seven decoys, but seven turns up half the time. Each character is `Random(123)`, and anything outside `Lowest`..`Highest` is clamped to `'a'`, so "a" wins far too often. The bias comes from folding out-of-range draws onto one fixed value, not from the bounds themselves.

I'll draw the count directly with `random.between(MinimumCount, MaximumCount)` and each character with `between(Lowest, Highest)`. That drops the reseed and the clamping, and the loop becomes `i < count`. The user-key generator is moving to `between` as well, so this matches. When `between` returns nothing, `draw` returns `std::nullopt`, and the return type becomes optional. Every caller of `draw` still needs a look so it handles the empty case by sending no decoys. The tests should pin the quarter split per count and a roughly even spread of characters, using a real source. They should also use fixed numbers to check exact output and the empty result when the source runs dry.